Several OTP result ids are declared twice under different names. The OTP front end has its own "Write OTP Fail!" and "Read OTP Fail!" constants alongside the OTP engine's. Each id should have one name shared by every caller, so the values cannot drift apart and readers know which one to use.

The front-end header declares kWriteOtpFailCode as 41914 and kReadOtpFailCode as 41928. The OTP engine already declares kOtpWriteFailCode as 41914, and it probably declares kOtpReadFailCode with the same read id. Before I drop the front-end copy I need to confirm that value is 41928. The front end already includes flow/MpFlowOtp.h, and the engine names are probably reachable through it. I could keep both names and have one alias the other, but that keeps the duplication I want to remove. Deleting the front-end pair is cleaner.

Every use has to switch over. That covers the refusal path in OTP_CheckSpaceAndProgram and both failure paths in OTP_Read: the out-of-area block check and the failed block read. It also covers the tests that expect the write and read failure ids. The other result ids in this header stay as they are. The tests should still check that a refused write, a missing VD entry, and an out-of-range block each post exactly one failure with the same numeric id as before. They should also check that g_ErrCode carries that id.